The slider move generator is hard to read and does needless work. The line that decides whether a piece uses diagonal or straight lines reads like a template expression, which invites misreading. The loop also keeps visiting every remaining ray after all reachable squares are handled. I want it clearer and to stop early, while producing exactly the same moves in the same order for bishops, rooks and queens.

Right now `GenerateSliderMoves` declares `diagonal` and `straight` in one statement, formatted as `firstRay<kDiagonalRays, straight = lastRay> kDiagonalRays`. It parses as two comparisons, but it looks like a template argument list. Splitting it into two separate `const bool` declarations keeps the meaning, `firstRay < kDiagonalRays` and `lastRay > kDiagonalRays`, and makes it obvious. The loop then walks every ray from `firstRay` up to `lastRay` and calls `AddRay` with `targets` masked by `kAttacks.ray`. It does this even after all targets have been consumed, so a queen with its only move on an early ray still pays for the remaining masks and calls.

I'll make `targets` mutable and XOR out each ray's bits after passing them to `AddRay`, and add `targets` to the loop condition so the loop ends once nothing is left. This relies on the rays from a square being disjoint, which holds for distinct directions. Because of that, each ray's mask is the same as before and the order in which rays are visited is kept. The only change is that later rays with no targets are skipped. If `AddRay` does anything for an empty ray, such as bookkeeping, that call is now skipped too, so I still need to check `AddRay`. A perft run or move-list comparison should pin down that the generated moves and their order stay identical across bishop, rook and queen positions, including fully blocked sliders.